The schema checker accepts a complex type in which a local element and a substitution-group member share a name but have different types. An example is a sequence that contains a local element 'm' of type xs:int and also a reference to head 'h', where 'h' has a member 'm' of type 'base'. The Element Declarations Consistent constraint forbids this. The two particles do not overlap, so the UPA check does not catch it, and nothing else reports it. The checker should reject such types with a cos-element-consistent error that names the element and the complex type.

Today check_deterministic builds a position graph for the content model and uses set_competes to look for clashes. For each element position, set_competes pushes a taken_name for the element itself. If the element's decl is a head, it also pushes one for each member found through the sorted sg_member array. It then sorts the names with name_before. This only works on sets of positions that compete, so a local 'm' and a head 'h' separated by another element never meet. Even if they did, the taken_name entries do not record which member a name came from, so the member's declared type cannot be recovered.

I want to add one more pass after the UPA verdict, run only when there is no result yet, the graph did not give up, and steps are still within kMaxSteps. The pass fills the set with every position, calls set_competes once on all of them, and walks the sorted names looking for neighbours with equal ns and local. To compare types, each taken_name needs a new field `member`. It is nullptr for the origin's own decl and lo->member for names brought in by a head. element_type can then be called on the member or on origin->decl. I reuse set_competes rather than writing a second collector so that member expansion, including how it treats heads, follows the same rules as UPA.

I skip pairs where neither side is a member, because those are two ordinary particles. Consistency between them is probably checked elsewhere, and I only want the substitution-group case here. Both types must be known() before I compare them with same(), so unresolved types do not produce false errors. If set.push fails, I bump c->steps past the limit so set_competes is skipped rather than run on a partial set. Name equality relies on name_before's ordering placing equal names next to each other. With three or more equal names, a mismatch can still show up between neighbours, which is good enough for reporting.

The test should cover the separated case: a sequence of local 'm' as xs:int, then 's', then ref 'h', where member 'm' has type 'base'. It should expect "cos-element-consistent". The existing case with a blocking head should still pass. That tests that a head which blocks substitution contributes no members.